A report can currently be started while another report is still running, for example from a second menu click. Two runs then overlap on the same registry and context, which can corrupt results. While one report is executing, any further start request should be refused, and the user should get a clear Polish message naming the report that is still running. The refusal should also be logged.

Today ReportRegistry::run looks up the factory, builds a handler, resets context.stepResult and carries on. Nothing records that a run is in progress, so a re-entrant call, probably from the event loop spinning during a long report, starts a second handler on the same context. I want run to check isBusy() first. If a run is in progress, it logs the refusal through writeLog, including the running caption, and returns Outcome::Refused with a message from a new busyMessage helper. I compute the caption before the check so the occupying run's name is what gets stored.

To mark the run, I use an RAII guard, Occupancy. It sets m_running to the caption and clears it in its destructor, so every early return is covered, including the NotAvailable path and exceptions. Manual set and clear calls would miss some of those exits. The guard does nothing if the registry is already busy or the caption is empty, so it never clears another run's marker. Because run is const, m_running must be mutable, and the header needs isBusy(), the new Outcome value and the nested class. Tests should pin down three things: a nested run is refused with the busy text, the registry becomes free again after both normal and NotAvailable returns, and a refused call does not reset stepResult.